When a thumbnail is taken and the seek fails, the thumbnail reader opens a second reading of the same source while the first is still open. That second reading also ignores the first input's playlist gate, and any refusal it hits is not reported back. Thumbnailing should read from the start on one input at a time, with the same interrupt and gate, and it should fail cleanly when that reading fails.

Today fromInput takes a raw AVFormatContext pointer. When both seeks fail, it calls MediaUtils::openInput with interruptOf(input) and keeps the result in a local OpenedInput called again. It then points input at that. The original input stays open the whole time, and the new one carries only the interrupt, not the gate. Because the caller owns the input, the function cannot close it early. So I'll have fromInput take ownership through a FormatInputPtr. On a failed seek it then hands the input to reopenInput, which closes it first and reopens with the input's interrupt and gate.

The header has to include core/avptr.h instead of the forward declaration, and its comment has to say the function takes and closes the input. Callers must now std::move their input in. The stream lookup goes through bestStream so an HLS master's variant is found.

A reopen that fails leaves input null. streamAt then returns null and the function returns an empty image. A test should make a source that cannot seek and check two things: only one reading is open at a time, and the gate is respected.